The tools-window entry points carry short, opaque names such as `ssimu`, `petlvcal`, `wlcalm` and `simu`, which say nothing about what they do. Readers must decode them through comments. They should have descriptive names. The shared headers they include should also sit under one consistent location.

In this file, `ssimu` fills `pages.SspReport` from `CatchRangeReport`. It passes in the main window's grades and ratio fields plus page 7's level field and series. The name hides that purpose, and the header comment has to explain it as "`ssimu`, page 7 of the tools window". I am renaming it `ShowCatchRange` rather than just adding a clearer comment, because callers see the name, not the comment. The behaviour stays identical; only the symbol changes.

The header declaration and its doc comment must change with it. The doc comment no longer needs to restate the old name. Every caller, probably in the tools-form dispatch, still needs a look so it uses the new name. The same treatment applies to the sibling entry points across the other simulation files. The includes move from `app/` and `engine/` to `common/` and are sorted alphabetically, so the build's include paths need checking. Any test should confirm that `ShowCatchRange` produces the same `SspReport` text that `CatchRangeReport` produces for the same inputs.